The fuzzer's field-text generator never produces a well-formed number with a single stray character in it, such as a minus, space, plus, 'e' or tab, the way a paste might leave it. It should produce such near-valid inputs so that the field handling of almost-right text gets exercised.

Right now fieldText picks one of eight branches. Case 0 gives arbitrary bytes up to 24 long, case 3 gives an empty string, and cases 1 and 2 produce text built from the box's own characters. Every other case falls through to boxText, which yields a number already formatted the way the box holds it. Arbitrary bytes almost never land one character away from a valid number, so the code that accepts or rejects such text rarely gets tested on input that is nearly right.

I'm widening the range to 0 through 8 and adding a branch that takes boxText output and inserts one character from a small foreign set at a position the fuzzer chooses. That position can be anywhere from 0 to text.size(), so the start and the end are both covered. Indexing uses sizeof minus 2 to leave out the terminating NUL. Because the new branch takes slot 4, the old default now covers 5 through 8, so it keeps four slots. The header comment needs to describe the new category. The assertions should confirm that a box either rejects such text or normalises it consistently, and does not crash or round-trip it wrongly. Whether each of these characters is really barred by every box still needs checking against the box definitions.